The sources are wrapped at a narrow line width, so SQL concatenations, long Russian message literals and nested calls get split awkwardly. For example, the login query in TryLogin and the "no such user" warning are broken over several lines. Across the tree the wrapping is inconsistent with how the code is now meant to be laid out. I want the whole code base, tests included, reformatted to a wider, uniform style so these expressions read naturally. Behaviour must not change at all.

Today the login code breaks the `head` query string in TryLogin across two lines. It also splits the `QStringLiteral` for the refused-login message, and it nests the `IniWriteFailedMessage` call in writeAuth under a deeply indented `prompt().message(` argument list. None of this is wrong in behaviour. It is simply the result of an older, narrower formatting limit. Other files have the same problem: SQL builders, FormFiller messages and test fixtures. Because the layout is produced by the formatter, the right fix is to adjust the formatting rules and rerun the formatter over every source file. Hand-editing the few ugly spots would just drift back out of sync on the next format run. So the other files change as well: one-line short functions, expanded single-statement brace blocks, and aligned nested ternaries are all part of the same pass.

The edge case I care about is that every literal stays byte-identical. That covers the Cyrillic messages, the SQL fragments with their exact spacing, such as " AND user_password=", and the emoji test strings. The only thing that may move is whitespace between tokens. The check is that the existing login and SQL tests still pass unchanged. Running the formatter a second time should produce no further edits.